The version text "1.2.027" is typed by hand in several places: the about box notice, the main window's version caption in every language, and the tests that check those captions. Each release means editing all of them, and one copy can easily fall out of step with the project's real version. The windows and tests should all take the shown version from one place tied to the project version.

Today the about notice in the dialog header reads "Corvane Setup 1.2.027, (C) Corvane Outdoor Imaging". The kVersion text row holds "程序版本:1.2.027" and nine copies of "Version:1.2.027". The main window test also checks "Version:1.2.027" and "程序版本:1.2.027" as literals. I plan to include a generated version header that defines CORVANE_SHOWN_VERSION as a string literal. That way the string can be built from adjacent literals in constexpr initialisers and in the test's const char* arrays. A runtime std::string would not fit those arrays. Inside the text table, a local VERSION_TEXT macro, undefined straight after use, keeps the nine English entries readable.

The shown form pads the last part to three digits, so 1.2.27 appears as 1.2.027. The header has to produce that form, and the text tests should check it on their own. Their helper takes CORVANE_PROJECT_VERSION, left-pads the part after the last dot with zeros up to three characters, and compares the caption against that result. The check then does not just repeat the macro back to itself. A patch that already has three or more digits gets no padding. In the text table's file, LanguageListEntry now reads its entries from LanguageAt(position + 1), so the separate kLanguageEntries array can go. It still returns "中文" for the Chinese entry when the texts are Chinese.